When I connect from the IRC connect dialog, or connect automatically with the saved profile, the chosen server entry's secure-connection setting and client certificate are ignored. Only the address, port and password reach the connection. Connecting to a server that requires TLS or a client certificate therefore does not work as configured.

Both connect paths, DoConnectActExecute and connectWithSavedProfile, copy the selected server's address, port and password into profile_. They then call takeIdentityFromEdits and startConnect_. The server entry already carries useTls and certFile, but ConnectionProfile has nowhere to hold them, so that information is dropped before the connection starts. I am giving ConnectionProfile a useTls flag that defaults to false and a certFile string, where "" means no certificate. I copy both from the server entry at the same point where the other server fields are copied, in both functions, so the two paths stay the same.

The alternative is to widen startConnect_'s signature. It only takes address and port, though, and the password already travels through profile_, so adding to the profile fits better. The code that opens the socket still needs a look to confirm it reads these profile fields. A test should check that after either connect path the profile's useTls and certFile match the chosen server entry, including a non-TLS entry with an empty certificate.